The journal has several gaps in how it keeps and erases what the user wrote. An entry the user deleted in the journal window can come back when the running session writes it again. The folders created for the journal are not owner-only. Deleted text can stay readable in the file or its log. "Delete all" leaves behind the damaged copies that were set aside. Where no write-ahead log is possible, the fallback is weaker than it should be. A damaged journal gets moved aside even while another connection still holds it. Each of these should be fixed and covered by tests, because the journal records how the user feels.

Today `CreateEmptyFile` makes the parent folders with a plain `QDir().mkpath`, so any level it creates gets the default permissions, even though the file itself is opened owner-only. `Connect` runs `PRAGMA journal_mode = WAL` and `synchronous = NORMAL` without reading back what SQLite agreed to. Nothing turns on `secure_delete`, so that is left to however SQLite was built. The session's writer retries pending entries with a plain `Save`, so a key the user removed in the journal window is simply written again. The window's Delete All returns early unless there are entries, and it says nothing about damaged copies kept aside.

My plan is to fix these in the store and its callers and to pin each one down in this test file. Folders: a new private-folder maker should give 0700 only to the levels it creates and leave existing ones alone. A parameterised test covers three cases: both levels made, only the maker folder there before, and both there before, with the pre-existing ones forced to 0755. Connection setup moves into its own step that reads back the journal mode. If WAL is refused, it falls back to the rollback journal with FULL syncing. I can force that case by opening through the `unix-none` VFS, which has no shared memory, and check that the mode reads "delete" and `synchronous` reads 2. The same test leaves an empty `-journal` file behind, as a killed write would, and expects deleting the journal to remove it with every companion file. For a new file, I assert `synchronous` is 1, `secure_delete` is 1, and the store reports "wal".

For resurrection, I want a save mode that only replaces an existing row. The writer uses it for keys it has already written to the current file. When the file's identity changes, meaning the old file was kept aside or deleted, it clears what it remembers. In the round-trip test, a replace-only save of the removed "k2" must leave four entries, and a replace-only save of the existing "k3" must change it in place.

To check erasure, I save twenty entries with a marker string, remove one, remove all, then scan the file and each companion for the marker. For kept-aside copies, the damaged-journal test should find exactly the one copy through the new lookup. After both stores close, deleting with copies included should leave the temporary folder empty. The window's Delete All then has to stay enabled when only copies exist, and its question has to name them.

The subtle case is a damaged file that another connection is holding. Moving it aside would let the holder keep writing into the copy. So opening should fail with a distinct `DamagedInUse` problem, keep nothing aside, refuse saves, and leave the bytes unchanged. Once the holder lets go, the same store should open, report `Damaged`, keep one copy aside, and accept writes. How the store detects the holder still needs a look. The test fixes the ordering: POSIX locks are per process, so closing any descriptor on the file in this process drops the in-process holder's locks. I therefore corrupt the file and take its digest before the holder starts, and open nothing in between. To make that possible, I pull the page-corrupting code out of the damage case into a shared helper.

The holders are a second Qt connection in this process that has read `sqlite_master`, and a child process started with the path and "hold". The child is expected to print "holding" and to exit when its stdin closes. Whether the helper executable supports that mode, and how `HelperPath` finds it, still needs checking.